On Windows under Wine, a Unix file name that is not valid UTF-8 has its stray bytes replaced with U+FFFD. The command line must never read a match from a look-alike entry. Today only look-alikes that match exactly are covered. Names that differ only in letter case, such as "bad\xFE.umx" and "BAD\xFD.umx", can also end up naming the same entry and should be refused too, each with "Error open file.". A lone name of this kind that has no look-alike should still be read from its own entry, and its stray byte should be shown as "?".

The test EveryMatchOpensTheVeryEntryTheSearchFound runs only on Windows builds. It writes "bad\xFE.umx" and "bad\xFF.umx" into the scratch folder, adds them to the expected leftover folder, and expects the banner plus two "Error open file." lines. The comment explains why: Wine shows both stray bytes as U+FFFD, so the two names read the same and neither can be reached as itself. The name lookup is case-insensitive, though. A third name such as "BAD\xFD.umx" reads the same as the other two once case is ignored. The refusal check probably compares the decoded names exactly, so a name that differs only in case can slip through and be opened from the wrong entry. The collision check needs to compare the way the name lookup does, so that case differences do not count. I still need to look at where that comparison lives.

There is a second concern in the other direction. Refusing every name that holds U+FFFD would be too blunt. A name with a stray byte but no look-alike, like "odd\xFF.umx", has only one entry it can mean. The loop probably expects it to be handled like the other cases, read from its own entry and shown as "odd?.umx".

So the test gets two changes. The first is a third colliding name that differs in case, with the expected output growing to three "Error open file." lines, which pins down that all three are refused and stay on disk. The second is an "Odd" case at the front of the cases table, which pins down that a unique non-UTF-8 name still works and is displayed with "?". I also update the comment so it covers both the "?" display and collisions that differ only in case.